The main window keeps one shared state bag that every page reads and writes. That bag mixes the book's session facts, such as the first and last pay dates and the last income date, with the main page's own editing state, such as the payee being entered. That makes ownership unclear and lets any page change another page's fields. I want session facts kept apart from the main page's entry state, so the page owns what only it edits. The existing behaviour of the payment, income and reconciliation tests must stay exactly as it is.

Today the window exposes a single `FormState` through `state()`. The tests read `FirstPayDate`, `LastPayDate`, `LastIncomeDate` and `CurrentPayee` from it. `MainPage` is constructed with a reference to that same `FormState` and writes `FirstPayDate` and `LastPayDate` in `DSP_DAYLIST`. Code in other panels probably writes `CurrentPayee` too, though I still need to check the callers. Everything lives in one struct, so nothing marks which page is responsible for which field.

I am splitting it along ownership lines. The book and the dates derived from it (`book`, `FirstPayDate`, `LastPayDate`, `LastIncomeDate`) describe the open book and are shared by several pages. They move into a `BookSession` that the window exposes as `session()`. `CurrentPayee` only matters while a payment is being entered on the main page, so it becomes a private member of `MainPage`. Read access goes through a `currentPayee()` getter. I considered a second accessor on the window that forwards to the page, but the page is already a named child, `fraMain`. Adding forwarding accessors would just rebuild the old grab-bag under another name. In this test the payee assertions therefore find the page with `findChild<MainPage *>("fraMain")` and call `currentPayee()`. I include `mainwindow/mainpage.h` in place of the old `formstate.h` include.

The edge cases are the empty values. After the last payment of the first day is deleted, `FirstPayDate` must still read as an empty `QString` from the session. `LastPayDate` must keep its old value. This holds because `DSP_DAYLIST` returns early when `list.firstPayDate` is empty, before it assigns `LastPayDate`. After a successful save, `currentPayee()` must be empty again. After a refused save it must still hold 八百屋. Moving the field into the page must not change when it gets cleared. I need to look at the save and refusal paths, which probably live in `MainPage` or the income panels, to confirm that.

Other code has to move with this. `MainPage` takes a `BookSession &` and stores it as `m_session`. `DSP_DAYLIST` and `DSP_MAIN` compute from `m_session.book`. The header gains the `CurrentPayee` member and the getter. The income and unaccounted-money panels that read or write the payee need another way to reach it. The reconciliation test asserts the payee after booking unaccounted money, so that path matters. The income test file needs the same `state()` to `session()` rename for `LastIncomeDate`, plus the `mainpage.h` include. Any remaining user of `formstate.h` has to be found and moved.

The tests keep their scenarios unchanged and only change where they read from. The day-list tests pin `FirstPayDate` and `LastPayDate` on the session after clicking days, including the case with an empty first date. The payee tests pin the value through `MainPage::currentPayee()`: after picking 八百屋, after a successful save clears it, and after a refused save keeps it. The income tests pin `LastIncomeDate` on the session, starting empty for a new book and advancing to the date of the new entry after a save.

The accessor chosen for the payee stays read-only. Tests cannot set it directly, which fits the aim: only the page changes it, in response to UI actions such as `pickPayee`.